When a table fails to open inside the exchange service, the reported error gives no sign of which routine or table was involved. Failures in the request, reply and cargo paths need to say which operation was running, and for an open, which table.

USE builds a WDBTable and runs the open inside RunOfferingRetry, so the error handler can offer a retry. Nothing records that we are inside USE, or which table the caller asked for. A failure deep in an open therefore reaches the handler with no trail back through PROCESSREQUEST, RoomService or ADD_CARGO. I am adding a call-chain scope at the entry of each of these routines and of the EX_ZIRUVUZ handlers. I do not want to thread a context string through every signature. The scope is RAII, so it unwinds on both normal return and exceptions.

For USE, I label the scope "USE " plus the table name after TrimBlanks, so padded names read cleanly. The scope sits outside the retry lambda. Retries then stay under one frame and do not stack a new frame on each attempt.

Two things still need a look. The table argument may be a full path rather than a bare name. The error formatter must actually read the chain.

A test should make a USE fail on a named table from inside a request. It should check that the reported chain lists PROCESSREQUEST and then USE with the trimmed table name. It should also check that the chain is empty again once the call unwinds.